The SDK sends network requests with nothing on the device that records what left it. Users and publishers want a local record of every outgoing request, so they can check which fields actually go to servers. That record should include the iTunes URL cleaner's own GETs.

TavoITunesURLCleaner::load builds a QNetworkRequest with a manual redirect policy and hands it straight to manager->get. No trace of the request is kept anywhere. The download path is getting a ledger record at request start, plus one for each redirect hop. The cleaner is another place where the app talks to the network, and a ledger that misses it would not be complete. So I call TavoLedger::record right before manager->get. I pass the GET method, the URL, request.rawHeaderList(), and no body size, because this request never carries a body.

Redirects work differently here than in the download. The cleaner uses a manual redirect policy, so Qt does not follow hops by itself. Any further hop probably goes back through load and gets recorded there, though I still need to confirm how redirects are followed. The ledger tests are written against the download path. A similar check for the cleaner would confirm one GET line for each load.